The public headers of the HTTP API and telemetry modules carry test-only hooks. The server interface has a virtual that reports how the session-detail cache was used. The forwarder exposes its config, user agent and dropped-event count. Its header also declares the pure sanitizing and envelope helpers. None of these are for production callers, but every implementation and client sees them. The telemetry structs also use PascalCase field names, unlike the rest of the code. I want the public surface to hold only what production code uses, with consistent field names, and the tests should still check the same behaviour.

Today `httpapi::Server` declares a `DetailStats` struct and a pure virtual `GetDetailStats()`. The session tests call it as `srv.server->GetDetailStats()` to count full parses and incremental updates of the detail cache. In the same way, `telemetry::Forwarder` has public `config()`, `userAgent()` and `dropped()`, and the telemetry header lists `userAgentFor`, `sanitizeURL`, `scrubData`, `envelopeFor` and friends under a comment saying they are exposed for tests. So the public contract is larger than it needs to be. Every future `Server` implementation has to provide a stats method that only tests read.

I keep these observers but move them out of the public headers. Making them private would cut the tests off. Wrapping them in a test-only build flag would make production and test builds differ. So each module gets an internal header, `httpapi/internal.h` and `telemetry/internal.h`, that declares free functions over the public type. For the forwarder these are `ConfigOf`, `UserAgent` and `Dropped`, made friends inside `Forwarder` so they can read `cfg_`, `user_agent_` and `dropped_`. The pure helpers move there too, and the telemetry source includes that header so its definitions still match a declaration. On the server side, `GetDetailStats(const Server&)` in the internal header probably has to reach the concrete implementation, since the virtual goes away. I need to check how that class is named and whether a downcast or a friend accessor fits better. The `DetailStats` struct also has to live in the internal header now.

In this session test file, calls become `GetDetailStats(*srv.server)`. Because `Server` sits in namespace `httpapi`, the unqualified call should resolve by argument-dependent lookup, as long as the function is declared in that namespace. The telemetry tests rely on the same thing with `ConfigOf(*f)` and `Dropped(*f)`. The file needs the new include next to `httpapi/test_server.h`.

While the telemetry header is open, I rename the fields of `Config` and `Inbound` to snake_case: `enabled`, `host`, `website_id`, `app_version`, `machine_id`, `platform`, and `kind`, `url`, `name`, `data`, `locale`. Member order stays the same. That matters because tests build `Inbound` by brace initialization, as in `{"pageview", "/" + ..., "", "", ""}`, and reordering would silently shift values into other fields. Every user has to follow the rename: `envelopeFor`, `DecodeInbound`, `withDefaults`, this file's `TelemetrySessionTest::Configure` (which sets `enabled` and `host`), and the telemetry tests. Any code that fills `Config` from settings still needs a look.

No test logic changes. The cache assertions here still have to hold: in the cached-detail test, one full parse and no incremental update at first, then one of each after the append, then two full parses after the rewrite. The concurrent test still expects two full parses, and the slice loop expects one incremental update. On the telemetry side, the defaults test checks the default host, a 36-character website id and the Windows user agent, and the queue tests check the dropped counts. If all of these pass unchanged through the new free functions, the move kept behaviour intact.